When the mixer starts, the first composed canvas is stamped with the earliest queued frame's stamp plus one canvas period, and its timing comes from a probe step, not from when frames actually arrived. A layout update also restarts the schedule. What I want instead is for the compositor to follow the meeting's shared media timeline. The first canvas should sit at the first frame's time, and later canvases should follow on a steady grid. That keeps video aligned with audio and avoids an odd offset at the start.

Right now the video mix test sets up a VideoMixInitParam with a pool and a streaming sink. Frames are pushed with only a stamp and no arrival tick. The cycle loop then runs from 0xFFFFFF00 in 40 ms steps, and the test expects the first encoded node's timestamp to be 90000 + 3600, one period past the earliest stamp. In the compositor tests the same behaviour shows up as a probe step that starts the schedule. That initial offset comes from scheduling the first canvas a period after the oldest queued frame, with no shared timeline. Composition should instead be driven by the MediaTimeline, which both audio and video place against. Its target delay decides when the first canvas may be produced.

For this fixture I give the init record a timeline pointer. The record's timeline points to a MediaTimeline member built with a target delay of 0, so the run loop doesn't have to wait out a delay. Each pushed buffer needs an arrival tick consistent with the clock the cycles use. I pull the start value into a kStart constant so the tick and the loop's starting `now` can't drift apart, and that also exercises the near-wraparound start. The expected first timestamp becomes exactly 90000, the first frame's time. The later nodes still have to carry fps 25 with no key frame, and the encoder's rate assertion stays at 25.

The wider move affects a lot: GetMixedData loses its boolean argument, the mix fixture gains SetTimeline and a RunFor loop, and picture-only mixes now wait for something, such as audio, to place on the timeline. Here, the test should pin down that the first canvas carries the first frame's stamp and that the 25 fps cadence remains unchanged after it.